The refused-field tests for the 2D, plot and 3D dialogs each repeat the same script: fill the dialog, type a bad value, press OK, check it is refused, check the one error message and that no graph is added. I want that script written once, so the checks match across dialogs and the 3D test is shorter.

Today the 3D test RefusedFields loops over its rows and, for each one, clears dialogs.prompter.shown. It then sets `user` to type "x" into Text2 and the row's text into its box, clicks Command1, expects the result not to be Accepted, and clicks Command2. After that it runs Add("mnuDraw3DCart_Click"), asserts exactly one message that begins with row.message, and expects FunSurfs to be empty. The 2D and plot tests carry nearly the same body. The 2D and plot versions also check that the typed text stays in the box, and the 3D one does not check that. The fixture is getting a shared ExpectRefused that takes the command, a fill callback, box, text, message and a typedStays flag. I'll call it with a captureless fill that types "x" into Text2, and pass false so the 3D test checks the same things it checks now.

One difference matters. The ASSERT_EQ on the message count currently ends the whole test at the first bad row. The helper instead reports a non-fatal failure naming the command, box and text, and returns an empty title, so later rows still run. It also checks that FunSurfs is empty before it checks the message count, so that check now runs even when the count is wrong.